Filtering a key's distribution history as the user types is slow on long histories. Each keystroke recomputes every row's person and lower-cases its person, function and type-of-use label. It also rebuilds the header's person list. Typing in the search box should stay responsive, and the rows shown should not change.

Today KeyHistoryGrid keeps the raw distributions_, and refresh() does all the work. For each search change or filter click it calls keyHistoryPersons over the whole list and rebuilds the header filters. It then runs keyHistoryRows, which, when a search or person filter is set, calls keyHistoryPerson for every distribution and toLower on the person, and calls toLower on the function and keyTypeLabelOf(...).toLower() only while the search is still unmatched. It also copies each passing distribution into rows_. None of those derived strings depend on the filters, so I want to build them once in setData. The plan is an index holding the distributions, each row's person, the lower-cased texts and the sorted distinct persons. Filtering then yields only positions into it.

keyHistoryRows stays, built on the new index, so its current callers and tests keep their results. The grid stores a shared_ptr to the index plus positions_. rowChosen maps the row through positions_, and rows() builds its list from the positions. Header rebuilding moves into its own updateHeader. setData and the filter callbacks call it, but the search path only refreshes. The default index must be an empty instance so the header code never dereferences null. A test should check that positions match keyHistoryRows for search, person, status and date filters, and that personOptions comes out sorted and distinct.